The per-vertex smoothing steps (the Laplacian step with each weight option, and the area-minimising step) take the whole sweep-loop state as a writable argument. From their signatures you cannot tell which parts a step reads and which it may change. A step could, for example, alter the move records or before-sweep areas that later vertices in the same sweep depend on. The steps should be able to read the loop's bookkeeping but not modify it, and should write only their own caches and scratch space. Positions, messages and caching behaviour must stay exactly as they are now.

Today LaplacianStep, AreaStep and LaplacianWeightOf each take a SweepLoop& and pass it down to TriangleAreaBeforeSweep, CornerCotangent, FirstTermsOf, TermsOfTriangle and AnyTriangleAlmostFlat. The valence weight also uses loop.other as scratch space for FindNeighbours. So a step has write access to everything in the loop: movedIn, movedBefore, area, sides, len, termsFirst, flatFirst, flatList and the edge numbering. In practice it needs to write only a few things. Those are the cotangent cache (cot, cotFrom), the per-vertex triangle terms (terms, termsFrom) and the neighbour scratch vector. Everything else a step only reads.

My plan is to split those two roles. The writable caches move into a StepMemo struct held as loop.memo, so StartLoop now sizes loop.memo.cot, loop.memo.cotFrom, loop.memo.terms and loop.memo.termsFrom. The read-only part becomes a StepView: the first interior vertex N, the current sweep number, and const references to movedIn, movedBefore, area, sides, len, termsFirst, flatFirst and flatList. ViewOf(loop) builds it. Then the step signatures say the rule themselves: const StepView& for reading, StepMemo& for writing. AnyTriangleAlmostFlat, TriangleAreaBeforeSweep and FirstTermsOf get only the view. CornerCotangent and TermsOfTriangle get both, since they fill their caches. LastMoveBefore and Unmoved move to the view too. I could instead pass const SweepLoop& next to a few separate mutable vectors, but that makes the argument lists long and does nothing to group the caches. Making the whole loop const is not possible, because the caches have to be written.

Some details need care. The view copies sweep and N by value but holds the move records by reference. So a view is valid for one sweep only, and the driver must build a new one per sweep; it must not keep one across sweeps. Within a sweep, NoteStep still writes movedIn through the loop while vertices are processed, and the view has to see those updates. LastMoveBefore depends on that: it compares movedIn[u] with the current sweep and falls back to movedBefore. References to the vector objects give this, and they stay valid when StartLoop calls assign, as long as the view does not outlive the loop. termsFirst stays in SweepLoop and goes into the view, because it is layout fixed at StartLoop; its comment now points into memo.terms.

Nothing in the arithmetic changes. The area weight still sums the stored areas of e.t1 and, when count is at least 2, e.t2. The cotangent weight still adds half of each corner cotangent. The valence weight still takes the square root of ni times the neighbour count of j. The uniform weight is untouched. The flatness undo still resets vpc[i] to vp[i] with LAPLACIAN_UNDO_MARGIN or AREA_MOVE_UNDO_MARGIN.

Other code has to follow. The header declarations of LaplacianStep and AreaStep change, and every place that called them with the loop must now pass ViewOf(loop) and loop.memo. That is probably the sweep driver, but I still need to check it and any other user of loop.cot, loop.terms or loop.other. The same goes for every other user of LastMoveBefore, Unmoved and AnyTriangleAlmostFlat.

For testing, I want to confirm there is no behaviour change. Smoothing a mesh over several sweeps with each weight option and with the area step should give bit-identical positions to the current code. Each almost-flat message should be emitted the same number of times, because the printed flag and its replay path are unchanged. The caches should still be reused in a later sweep only when Unmoved holds, which means a cached cotangent or term is used only if none of the triangle's vertices moved since the sweep that computed it.